The LZ encoder keeps stream positions in 32 bits and works out an item's end and its filter-record positions in that same width. An item bigger than the position range therefore wraps, and parsing and record placement go wrong. Two threads also help little. An item that fits in one batch still starts a worker thread, and an archive of many small non-solid items is packed strictly one after the other. Items of any size should encode correctly. Two threads should pay off for many small items while producing the same bytes as one thread. Callers also want to switch solid mode between items, and the statistics should report header bits.

Today the encoder stores `item_start` and `item_end` as 32-bit window positions. `item_end` is `item_start` plus the size cast to 32 bits. `record_pos` adds each record's position the same way. On a rebase both fields are shifted down along with everything else. For an item larger than what 32 bits can hold, `item_end` wraps, so `parse_to`, `search_to` and the loop condition in `encode_optimal` all get a wrong target. Record positions wrap as well, which places filter tokens at the wrong spot.

My plan is to stop measuring anything against an item end at all. I will keep a 64-bit `shifted` total that adds up every rebase, and a 64-bit `item_start` that holds the stream position of the item's first byte with the shifts included. A 32-bit `item_first` stays as a window position for the calls that need one: `restart`, `start_item` and `ready.clear`. After that, `offset_of(pos)` gives a true 64-bit item offset, and records are compared against it directly. Once all the data has been fed, the item end is simply `window.end()`. So when `final_data` is set, parsing and searching go to `data_end`, and the optimal loop stops when `state.pos` reaches `window.end()`. The clamp in `parse_range` begins at `data_end` and is pulled in only if the next record lies closer, taking the distance in 64 bits before narrowing it. I could have widened `item_end` to 64 bits instead, but then every comparison with 32-bit positions would need care, and the fed data already tells me where the item ends. On a rebase, `item_first` is clamped at 0 rather than allowed to underflow.

For threading, `run_stages` currently checks `options.threads > 1` on every round. I will decide this once per item and store it in `use_threads`, turning threads on only when the item is larger than `kBatch`. A smaller item has no second batch to overlap, so the worker thread would be pure overhead. Because the output is meant to be identical either way, this changes only speed.

For many small items, a non-solid archive encodes each item on its own. I will add `encode_items`, which runs two single-threaded encoders: this one and a helper built from the same options with threads set to 1. The two encoders pull indices from a shared atomic counter and write into their own slots of the output vector. While the helper runs, this encoder's own thread count is lowered to 1 and restored once both finish. In solid mode, with fewer than two threads, or with fewer than two items, it falls back to a plain loop. `set_solid` lets a caller start a new solid group. `header_bits` is passed through from the coder.

Separately, levels 4 and 5 get more pricing passes, now applied per range of 65536 positions, and level 5 searches deeper. This goes together with the parser work done elsewhere, and the level comment in the header needs updating to match.

The tests should pin down that `encode_items` returns, for every item, exactly the bytes a fresh encoder produces for that item alone. That check should run at a lazy level and at an optimal level, with a mix of text, random and structured items and an empty one, since an empty item still has to end its loops and emit any records at offset 0. The existing one-thread versus two-thread test keeps covering the batch overlap. Testing an item over 4 GiB is probably too slow for unit tests, so the rebase accounting should get a careful review instead.